When a `.desktop` file cannot be read as a launchable application entry, the reason given to the user is a fixed Japanese sentence built by joining strings. It cannot be translated, unlike the other user-facing messages that are moving to translatable text. This message should go through the same translation path so users see it in their own language.

Today `DesktopApplications::ReadEntry` takes a `std::string*` problem. It either copies in the error from `ReadWholeFile` or builds "起動できるアプリケーションエントリではありません: " + path by concatenation. The caller in `DesktopProgramStarter` keeps it as a `std::string` and hands it on in a `Status`. Because the path is glued onto the sentence, a translator has nothing whole to translate, and the text reaches the user already fixed in one language.

I'll switch the out-parameter and the local `error` to `Message`. That probably also needs `ReadWholeFile` to report through a `Message`, which is worth checking. The sentence becomes a `Translatable` in the `rimo::DesktopApplications` context, with the path as %1 filled in by `Arg`. That keeps the wording a single translatable unit, and translation happens only at display time. Building a `QString` with `tr` right here would lock in the language too early and break the `Status` flow. The header declaration, its `core/Message.h` include, and the caller's `Message problem` all have to change with it. A test should check that a readable but non-entry file yields that message with the path as its argument, and that an unreadable file passes the read error through unchanged.